The simulator can only play fixed faults today: a short status, a stall or a hang-up after a set number of picture blocks. Real lines misbehave now and then, and a client has to survive faults that come and go. I want a mode, `--chaos SEED`, that brings in occasional faults: replies cut short, held back or wrapped in bursts of noise, the line falling silent for a while, and, when a link path is in use, a hang-up after which a fresh device takes over the link. Faults must follow from the seed and the codes received, so a failing client run can be repeated.

Right now `Simulator` owns its `PtyDevice device_` by value and builds it once, and `link_` points at that device's slave path for the whole run. `receive` turns each code into a `Reply`, skips it when `beyond(reply.pictureBlock, options_.stallAfter)`, and queues it. `sendErrors` pushes whatever the instrument produced unless `options_.silent` is set. Nothing in the loop can change a reply's fate at random, hold the output back, or swap the device. A value member can't be replaced mid-run, so a hang-up that leaves a fresh device behind is not possible as the code stands.

I'll keep the randomness in its own `Chaos` object, built from the seed and from whether a link exists. For each reply or batch of error lines it bends the bytes and returns a `Chaos::Turn` saying whether to hang up or pause. `Simulator` only acts on that turn in a single `follow` method. This keeps the drawing of faults apart from the device handling, and `Chaos` can be tested without a pty. Hang-ups are only drawn with a link, because without one the client has no stable name to reopen. That is why `Chaos` is told `link_.has_value()`. Pauses become `output_.holdUntil(now + turn.pause)` on the output queue. It moves `nextDue_` forward with `std::max`, so both waiting bytes and bytes that arrive during the pause stay held, and a shorter pause never cuts a longer one short.

For the hang-up, `device_` becomes a `std::unique_ptr<PtyDevice>`. Order matters here. I make the fresh device first, point the link at it with `DeviceLink::retarget`, which writes a `.new` symlink and renames it over the path, and only then drop the old device. That closes its master and hangs up the client. A client that reopens the link at once finds the new device, never a missing name. After the swap I clear `output_` and `late_` and reset `pausedUntil_`, since nothing queued for the old client belongs to the next one. I also log the new target on stderr. `follow` returns false, and `receive` then returns without looking at the rest of the bytes it read, because those came from the client that hung up. Every poll already reads `device_->master()` afresh, so the next loop watches the new master. The recorder keeps going, and `lineSpeed` reads the new slave.

Some edge cases. The stall check runs before `bendReply`, so stalled replies draw nothing from the seed. `sendErrors` now returns early when silent or when `lines` is empty, probably so that empty batches don't use up draws. `follow` dereferences `link_` on a hang-up and relies on `Chaos` never drawing one without a link. `retarget` throws `std::system_error` on failure. I still need to check how that escapes `run`. The old device path goes away with the old device, which matches the usage text.

Around this, the header needs `<memory>`, `chaos.h`, the pointer member and `std::optional<Chaos> chaos_`. `Options` gains `chaosSeed`. `OutputQueue` gains `holdUntil` and `clear`. `DeviceLink` gains `retarget`. The command line accepts `--chaos` with a seed from 0 to 4294967295 and explains it in the usage text.

Tests should pin down that the same seed and the same codes give the same faults. Hang-ups should happen only with `--link`. After a hang-up, the link should resolve to a new slave path, and the old queue should be gone. A pause should hold both queued bytes and bytes that arrive later. Without `--chaos`, the output should not change.